When the settings are saved to turn the LAN web interface off while slow clients hold connections open to it, the save request should still answer promptly, and afterwards only the loopback listener on the internal port should remain. Saving settings must never stall behind misbehaving clients.

The program test already opens slow, trickling connections and header floods against the web servers, checks that other clients stay fast, and then ends the program with SIGTERM. It never saves settings that switch the LAN server off while those connections are still open. Tearing that server down probably waits on the open connections, so a doSaveAppSettings post with web_interface_enable at 0 could hang until the slow peers give up. The fix belongs in whatever stops the LAN server. It should abandon or close its connections instead of draining them, and that code still needs a look.

In the test, just before terminate, I post that setting to the internal port 18180 while the trickle thread keeps running. I time the call, expect status "200" in under a second, and expect program.listening() to report only 127.0.0.1:18180. Terminate then runs as before, which also shows that shutdown still works after the LAN server is gone.